Menu entries that open a window on the UI thread, such as an import dialog or a new-session prompt, can only be added from inside the main window. Each one that must be greyed out while a long command runs also needs hand-wiring into the disable list. Other parts of the code should be able to add such entries, optionally disabled while busy, with the greying-out kept consistent.

Right now addMenuAction is private on MainWindow and takes a required shortcut. Callers that want an entry disabled during a command push the returned QAction into commandActions_ themselves. The constructor does this for "Import scan…" and "New session". addMenuCommand does the same and also calls setEnabled(!commandRunning()), but the two constructor entries skip that initial sync. The rule that keeps disabled entries disabled is therefore spread around and easy to get wrong.

I'll make addMenuAction public, default the shortcut, and add a whileIdleOnly flag that defaults to false. When the flag is set, the action is enabled according to commandRunning() and then registered in commandActions_. addMenuCommand and the two constructor entries then just pass true. This keeps the enable and register logic in one place, and I don't need to expose commandActions_. The Help entry stays enabled while busy. A test should add a whileIdleOnly entry while a command is running and check that it starts disabled and is re-enabled when the command ends. It should also check that a default entry stays enabled throughout.